The CLI's help is hand-written for each command, and it has drifted. Some usage blocks use one layout and some another. Nothing checks that every option a command accepts is listed and described. There is also no single form: `tvcam help`, `tvcam --help`, `tvcam help CMD` and `tvcam CMD --help`/`-h` should all work and agree, even when `-h` follows other options.

The JSON output should be checked as data, not as exact indentation, so that `list`, `formats` and `capture --json` can change layout without breaking tests.

Today every command carries its own help. `kCaptureUsage` and `kPreviewUsage` are large literal strings with a lower-case "usage:" line, a description, the shared camera option macro (capture also the sensor one) and then hand-aligned option lines. Separately, `cmd_preview` builds its option vector from `kCameraOptions` plus `option_def{"format", true}` and the like, calls `parse_options`, and rejects stray positionals itself. So each command's options are written twice, once for parsing and once for help. Nothing ties the two together, and the tests only spot-check a few substrings such as "--faults LIST".

I want one description per command: its name, a one-line summary, the long text, and its options. Each option has a name, a value placeholder such as "F" or "WxH", and help text that may wrap with '\n'. Parsing, the rejection of unexpected arguments, and the help page all come from that description. Commands like `cmd_preview` then receive already-parsed `parsed_args` instead of argc/argv. Testing each literal more thoroughly would not stop the drift, so generating the help is the better fix.

This lets the help test iterate the table instead of naming commands by hand. Every command must appear in the top-level list as "\n  NAME ". Every `NAME --help` must exit 0 and contain "Usage: tvcam NAME [OPTIONS]". Every option must appear as "\n  --name VALUE " with the first line of its help text. Help strings can span lines, so I compare only up to the first newline. A few exact lines are pinned as well. One is the aligned "--faults LIST" row. Another is the usage line of `set` and `regs`, whose positionals must show after "[OPTIONS]" ("NAME=VALUE..." and "ADDRESS [VALUE]"). `help` must print exactly what `--help` prints. `help capture` must match `capture --frames 2 -h`, so `-h` works after other options. `backend.opens` must stay 0, because help never touches a camera. The no-argument case still exits 2, but its message becomes "Usage: tvcam [OPTIONS] [COMMAND]".

The JSON side is moving from the hand-rolled `json_writer` to a separate output layer, probably built on nlohmann. The old assertions matched literal indentation and fixed three-decimal numbers like "1.000", so they cannot survive. I parse the output through a test helper and compare values instead. For `list --json` that means the full object of the bulk camera and selected fields of the third one, plus a count of three. For `formats --json` it covers `camera`, `device` with its escaped quotes, and the MJPG entry's `fourcc`, `fps` and `fps_range`. It also covers the first format's rates coming out as 30, 15 and 10. The comment there notes they come from intervals in 100 ns units, rounded, one of them 666666. This pins the rounding that the string form used to hide.

The driver test's capture summary has to follow the same pattern. It reads `format.interval` as 666666 and `fps` as 15.0, then the summary counters and `frames[4]`, instead of substring matches on nested indentation. The preview and capture sources lose their usage constants and gain command descriptions, and every other command needs the same treatment. I still need to check that the test support header exposes a JSON parse helper and the table accessor.

Edge cases I want covered are options without a value, which must render without a trailing placeholder, and help text containing a newline. `-h` must be recognised whatever its position, and a command with positionals must show them in its usage line rather than leaving only "[OPTIONS]".